A title file whose last line ends in a bare carriage return with no line feed is handled inconsistently. When the file is edited in place, that CR stays part of the line text, so a key on that line does not match the way it does when the file is read. Setting a value after it also leaves a stray CR before the new line ending. Edits should see the same lines that reads see, and appended lines should get a clean CRLF. Separately, the All Read panel's offline list needs to look up each slot's disc title from its title file, which today only the disc list code can do.

The in-place line editor splits content at each LF and keeps every line's ending separately, so the file can be rewritten byte for byte. It strips a CR from the text only when an LF follows it (the `lf >= 0` check). If the file ends in "...\r" with no LF, that CR stays in the text and the line's end is empty. A key match against that text then fails, even though the line readers (probably `readLines`) treat the CR as the end of the line. I drop the `lf >= 0` condition so a CR before the end of the file also ends the text, and the end part then holds "\r". That breaks the append path in `setValue`, which only gave the old last line a "\r\n" when its end was empty. I change that test to "does not end with '\n'", so both an empty end and a lone "\r" become "\r\n" before the new key/value pair is added. Every line with a real LF keeps its ending unchanged.

The All Read panel's offline items need the "Disc Title =" value per slot. I move `titleFileDiscTitle` out of the disc list file's anonymous namespace into this file next to `Convert_DISC_File`, with the same behaviour. It returns nullopt for no file, an unreadable file or a missing key, and an empty value when the key is the last line. I index the next line directly instead of using `lineAt`. Its declaration must go in a shared header, which still needs a look. Tests should cover a final line ending in a bare CR: its key matches, and setting a value after it yields CRLF endings with no doubled CR. They should also cover the key as the last line returning an empty value.